The site check can only be fed an explicit list of pages. Users with a project file want to check the project's own pages directly. Relative entries resolve against the project's folder, and non-HTML files and missing entries are skipped, so broken-link checks cover exactly the site.

Right now SiteCheck::run takes a list of page paths. I want to derive that list from a project file (a .vpr). The format, as far as the test describes it, is a first line with the project title, then one item per line separated by CRLF. Items may be relative or absolute, and some are indented with a tab, like the image entry. I'll add SiteCheck::pagesOfProject(path, &error). It resolves relative items against the folder the project file sits in and keeps only HTML pages that exist. Image files and entries that point to missing files such as gone.html are left out. The error string is for when the project file can't be read. On success it should stay empty.

I'd rather keep this inside SiteCheck than have each caller parse the project file, because the resolution rules need to live in one place. The test writes a project with a title, a relative page, a tab-indented image, an absolute path into docs, and a missing file. It should assert that exactly index.html and docs/a.html come back, in the file's order, and that the error is empty. Whether the callers that start a check need wiring up to this still needs a look.